The reset helpers for the controller image, project, registry and shared parameters are named as if they belong to normal program use. In fact they exist only to put tests back to a clean state. Their names should say they are test-only, so production code doesn't start calling them by mistake.

Today `resetImage()` sits in the image header next to `image()`, `fillImage()` and `imageErased()`. Only its trailing comment, "all zero (tests)", says it is meant for tests, and it simply calls `image().clear()`. Project, registry and shared parameters have matching `reset*` helpers. A name that reads like a routine operation invites someone to reach for it in application code. It also doesn't match helpers such as `platform::setFileSetStepForTests`, which already carry the suffix. So I am renaming all four to end in `ForTests` and leaving their behaviour alone.

The rename has to reach every caller at once, or the build breaks. That covers the declaration and definition, and every test that calls it: the zones, codes, timers and area-codes dialogs, fixture SetUp/TearDown methods, and loops that reset between cases. In this zones-dialog test file that means three call sites. I should search the whole tree to be sure no non-test code calls the old names. Nothing new needs a test, because existing tests passing after the rename is the check.